Row labels in the bar chart still misbehave. The README sample, at some widths, draws one machine two ways in the same group: "AMD Ryz…00 XTX" beside "AMD … XTX". The label column's width comes from a search over how every group tells its rows apart, so a draw pays for labels of groups far out of sight. A group's "widen the window" note is not checked to be true. I want three things. Each machine should read one way within a group wherever one form fits every row. The column should start right of the widest whole label, as far as the width allows. A draw should only cost the groups it reaches.

Today the label column's room comes from `BarLabels::columnRoom` with a `decide` callback. Starting from the least room, it returns the least room in which every group tells its rows apart. The test helper `expectBarsToldApart` reflects that: for a noted group it only checks that the plot starts at `BM::plotLeft` of the widest column, `max(kLabelRoom, mostLabelRoom(W))`. It keeps the noted groups as a bare `std::set<size_t>`, so it never looks at what a note says. Each group's labels are built by a `LabelSet` that cuts each row's machine on its own. Nothing stops one machine appearing in two different cut forms in one group.

The cost and the inconsistency share a cause. Deciding the column means building label sets for every group, including ones never drawn. Cutting each row's machine separately lets two rows choose different cuts when one cut would fit and still tell them apart. A column that is only as wide as the groups need also leaves whole labels cut, even when the window has room for them.

I plan to make the column the widest whole label of all rows, held between `kLabelRoom` and `mostLabelRoom(W)`. This needs no group's labels at all. It can be worked out by measuring each distinct part text and joint once and summing the pieces. Only labels whose sums land near the widest get measured whole, because a measure need not add up exactly. I prefer this to keeping the search with caching, since any search still needs every group's sets. `LabelSet` gets told which part is the machine, so it can keep one form of it across a group. Group labels are then made only when a draw reaches a group, and only the lately drawn groups are kept.

The helper has to follow that. `noted` becomes a map from group to note text. The old fixed plot-left check for noted groups goes away. In its place I check the room against the widest whole label across all groups: at least `min(max(widest, kLabelRoom), most)`, and at most the same with `2 * BarLabels::kKinds - 1` pixels of slack, since piece sums may be off by a pixel each. A new check, `expectOneFormAMachine`, looks at every row whose label is cut and ends in something that `readsAs` its machine. Where a machine shows more than one form, it fails if any one of those forms fits every such row within the room and keeps every row distinct.

The notes' advice also gets tested. I redraw at a width of twice the widest noted whole label plus the margins, capped at 32767, and check it with the helper, passing `wider` as false so it does not recurse. A "widen the window" note must then vanish, and a plain "rows read alike" must stay. Notes cut so short that they read as neither are skipped.

The sliced test gains a very long series name. It must show a plot left at exactly `BM::plotLeft` of that label's width, and group 39 must note "rows read alike". Two more cases go with it. A hundred equally long machine names must fit with no note. A four-part widest label, each part shorter than a single long series, must set plot left to `BM::plotLeft` of `"b x O2 " + one` measured at size 11. A new test draws 2000 runs in 200 benchmarks. It expects `setsMade()` to be 2 after one window-sized draw and 200 after drawing every slice, with `groupsKept()` at most `kKeptGroups`. Another loads the README sample and sweeps widths from 320 to 1280 in steps of 16. The draw test elsewhere must also stop assuming a fixed label edge of 184, because a long label widens the column.